Deciding when residue tensors can be read directly on the host is copied by hand at each call site, and the copies disagree: some check only that tensors are on the CPU, others also check dtype, shape or a valid prime basis. Every host path should apply the same, complete rule.

In this file, copy_to_host takes the host route whenever num, denom and primes are all CPU tensors. It then reads primes through data_ptr<int64_t> and the residues through strided views, so nothing checks dtype, the shape against the primes, or the basis before the read. copy_column_to_host checks only that num and den are on the CPU, but it has already validated their shape and converts both through as_long. Other modules repeat their own versions of these checks, and a scan module defines a valid_basis that the running module reaches through reduce/scan.h. I want one shared header with two predicates. The first checks only that tensors (or a device) are on the host. The second checks host residues: device, long dtype, matching shapes and a valid basis. Each site then picks the one it needs.

Here copy_to_host gets the full residue check. copy_column_to_host only needs the device-only check, because its shape failure and as_long already cover the rest. One edge case: CPU inputs with a bad basis or dtype now take the non-host branch instead of reaching checked_primes. That branch still needs a look, to confirm it raises the same error. Tests should cover CPU residues of int32 type, a primes vector whose length does not match, and mixed devices, and should show that results and error messages match between paths.